Joining the club has two problems. First, a new member who types the same password twice is kept in memory only until the program ends. If the program crashes or is killed before then, the new member is lost. The join should reach the club file at once.

Second, a name that is empty or made only of spaces is accepted as a new member. Such a name should never join. Clicking OK should leave the dialog open, ask no question and change nothing, exactly as when the player declines. A member whose name in the file is already empty must still be able to log in.

Today the login test for a new name (type "Dora", then the same password twice) expects the record in memory at index 1 after the join. It also expects the club to go back to one member once it is unloaded and reloaded. The join is deliberately left unsaved until the run ends. The name-cut test also treats the empty string as an ordinary name that joins as a third member. From the other changes, the club is moving to saves that run by themselves in the background. A join and a final result each start their own save, and an end signal saves everything. So a join that lives only in memory no longer fits, and a crash right after joining should keep the member.

In the existing join test I replace the "in memory only" expectation. After UnloadClub and LoadClub the club must hold two records, record 1 must be named "Dora", and its password must match "secret". I make the count an ASSERT so the record checks never index past the end. Whether the save is complete by the time LoadClub runs depends on how the club code settles a running save on unload. That probably has to be waited for, and it still needs a look.

For blank names, I remove the empty-name row from the name table and give the rule its own test. For each of "", " " and "   ", I write a file with only Anna and queue Yes and Ok answers. If a question wrongly appears, it would then be answered as joining, and the test would see the damage. I set the name, click OK, and check that the dialog is not accepted. After that the script rejects it. The script allows no password dialog, Asked() must stay empty, and the count must stay at 1 both in memory and after a reload. CurrentPlayer() must stay null.

The lookup itself must not trim, because names are precise. So the check is only whether the typed name is empty or all spaces before the join question is asked. An existing member whose stored name is empty is a separate case. It has to still log in by that name and password, so the blank rule must apply only to joining, not to finding a member. The test writes such a record first, logs in with "" and "e", and expects index 0.